The "Manage log" dialog lets an operator pick which controllers are logged and toggle the four category switches. It offers no way to have old daily log files cleaned up. The logger can already delete daily files older than a given number of days, but nobody can turn that on or pick the age from the interface. I want an option in that dialog: "Delete daily log files older than [n] days". It should be off by default with 30 days, be stored as soon as it changes like the other switches, and show the stored state again when the dialog is reopened.

CManageLogDlg builds an options grid holding the four category checkboxes. Each one writes through context_.setLogSwitch the moment it is clicked, and reads through context_.logSwitch when it is built. Nothing in the dialog touches the retention settings. Judging from the backup test, those settings exist as the globals LOG_DELETE_OLD_FILES and LOG_DELETE_OLD_FILES_DAYS. The log retention code already deletes expired daily files. So the gap is only in the interface.

I'll reuse the same getter/setter pair in the Context rather than add a new callback, since these are plain GlobalValues like the switches. I'll add a row below the switches, spanning both grid columns: a checkbox, a QSpinBox and a "days" label, built in a helper makeRetentionRow so the constructor stays readable. The checkbox writes 0 or 1 on toggled. The spin box writes its value on valueChanged. The spin box is enabled only while the checkbox is checked. Storing on every change matches the rest of the dialog, which has no OK/apply step. If logSwitch is missing, I fall back to the GlobalValue's own fallback. The header needs forward declarations for QLayout, QSpinBox and QWidget, plus the two accessors the test uses.

There are two edge cases. The spin box range should come from shared constants, kLogKeepDaysMin and kLogKeepDaysMax (1 to 3650), so the dialog and the logger agree. The stored days value may be out of that range; if I feed it to the spin box as-is, QSpinBox silently clamps it. I'll pass it through validLogKeepDays instead, so an invalid stored number shows the default 30. Clamping would show 3650 for 9999. The checkbox counts as checked only when the stored value is exactly 1. Language and retention settings stay out of backups; the restore test pins that, but it is separate from the dialog.

The dialog test should check several things. It starts unchecked at 30 with the spin box disabled and range 1 to 3650, and the label text is right. Clicking the checkbox enables the spin box, and setting 90 stores 1 and 90 without disturbing LOG_TCP. Reopening shows checked at 90. Unchecking stores 0 but keeps 90. Finally, a stored 9999 reopens unchecked at 30.